There is no end-to-end check that calls and instant messages actually reach each user's event log and show up correctly in the Event Log window. The log, its window and the LogEvents setting are now wired into the call manager and the messaging engine, but nothing exercises the whole path between two logged-in users. I want a test proving that a rung call and a received message show up for the callee, that the caller records the outgoing call, and that turning LogEvents off stops anything more being written.

The calls test file already drives two logged-in programs against a live voice rig. Its tests place calls, wait on pane and slot state through `Drive`, and check notices. None of them touches the event log. The other pieces each have their own coverage: the message center's logging of sent messages and invitations is tested against a fake links object, and the main window test opens the log window from the View menu. What is missing is proof that a real call and a real message, passing through the servers, land in the right user's log and render correctly in the window.

I'll add one test to `CallsTest` using the same setup as the neighbouring tests: a rig, Ann and Bob registered and logged in. Each gets their own `EventLog`, opened in a `test::TempFolder` under separate subfolders so the two files cannot mix. I attach Ann's log to her calls object, and Bob's log to both his calls object and his Sonaro manager, because his incoming message is logged on the manager side. Ann's manager gets no log. So her log should hold only the outgoing call, and checking that it has exactly one record, of type `event_type::kOutgoingCall` with Bob's id, also shows that nothing leaks between the two logs.

For the scenario, Ann calls Bob and I wait until Bob's incoming slot is ringing. Then she hangs up and sends him a message through `SendUserMessage`. The message text deliberately contains a CRLF, "Call me back\r\nlater", so I can pin down that the window's text column shows only the first line, "Call me back". I drive until Bob's log holds two records, and I print the actual count on failure, since a timeout here would otherwise say nothing useful.

Next I build a `CEventLogWindow` over Bob's log with a `test::RecordingScreen` and show it. Its model should have two rows: first "INCOMING CALL" from Ann, then "FROM" with the first-line text. Selecting the second row in the table should fill the detail party label with the nickname, two spaces, and the id in parentheses. That checks the window's selection wiring, not just the model. Reaching the table and the label means pulling in the `QTableView` and `QLabel` headers.

The last part covers the setting. I set LogEvents to zero in Bob's settings and have Ann send two more messages. A negative check can't wait on a condition, so I drive for a fixed 500 with a predicate that never comes true. That gives the messages time to arrive, and afterwards Bob's log must still hold two records. Sending two messages rather than one gives a little more margin in case one is slow. I close the window at the end so it doesn't outlive the logs.

I'm keeping this as an integration test on purpose rather than adding more fake-link cases. The unit tests already cover which message kinds get logged. This test is about real wiring: which object owns which log, whether a received message reaches the manager's logging path, and whether the window reads what was written. One thing still needs a look: the message type and flag values passed to `SendUserMessage` should match what the manager treats as an ordinary instant message.